The trailing comments in the Shift-JIS case table of the WindowsCodePageNamesTest test, StoredNamesAreCheckedAndWrittenAsTheCodePageReads, sit at ragged columns. Each row explains an unusual byte sequence, so the comments should line up in one column. That way the table reads cleanly and passes the project's formatter without churn.

The `cases` array pairs each stored byte name with its expected wide name and a reason string. Each row ends with a comment saying why the bytes matter, for example the second byte of 表 being '\' or a lead byte standing alone. The longest entry, the ソフト row, pushes its comment furthest right. The other rows' comments start at two different columns, so the table looks uneven and a clang-format run would probably realign it anyway.

I am only re-padding the whitespace before each `//` so every comment lines up with the ソフト row's comment column. I am not shortening the ソフト line or splitting it, because that would change the literal's layout for no gain. The byte strings, expected wide names, reason constants (kUnsafeNameReason, kAlteredNameReason, kNotInCodePageReason) and comment text all stay exactly as they are. Test behaviour therefore does not change, and nothing else needs updating. The existing assertions keep pinning down the code-page handling.